The PDF report code hard-codes colours: black for text and lines, and white for the blank rule under the report header. The wanted outcome is for these colours to come from one shared place, so the palette is defined once and stays consistent across every report.

Right now reportHeader in the report file ends its block list with rule(0.6, Qt::white) and then gap(4), a white rule which, as the rule documentation says, leaves the band blank. In the layout header, the defaults for Line::color, TextStyle::color and rule's color parameter are all Qt::black. These literals are scattered, so changing the page or ink colour means hunting them down one by one. I am putting the colours behind a small pdf/ink header, with ink::text() taking the place of black and ink::paper() the place of white, and including it both where the defaults live and in the report file.

The header rule's meaning must not change. It should still blank its band, because paper equals white for now. The "a white rule leaves the band blank" comment probably needs a look in case it should speak of paper. Other uses of Qt::black and Qt::white in the pdf code still need checking. A test should confirm that the default text and line colours are still black, and that the header rule still renders as blank.